The test comparing our fast number formatting against printf samples only ordinary coordinates and a few extremes. It misses exact ties at the sixth decimal, where printf rounds half to even, as well as subnormals, values near the 1e12 boundary and a broad spread of magnitudes. A mismatch in those regions could slip by unnoticed. The test should cover them so the fast path is shown to match printf everywhere.

Today FastFormatMatchesPrintfForEveryValue checks a short hand-picked list plus 20000 uniform draws in [-400, 400), at widths 10 and 11. Uniform doubles almost never land on an exact binary tie at the sixth decimal, so the round-half-to-even behaviour is barely exercised. Multiples of 1/128 such as 0.0078125 are exact in binary and end in a 5 at the seventh decimal, so they are true ties. I add a few by hand, and a loop adds 2000 odd multiples of 1/128 with alternating signs.

Magnitude coverage is the other gap. I add 1e-300, the smallest subnormal 4.9e-324, and 999999999999.9999 next to 1e12. I also scale random degrees by 2 raised to a power from -30 to 40 using ldexp. The test should pin down that the fast output is identical to printf's for every one of these values at both widths. Infinity and NaN stay in the list.